The round-trip fuzz checks for Surfer grids and USGS DEMs rebuild the import steps by hand instead of running the real conversions. A fault in how briskel or taverlin actually sequence their work (split scanning, the /V units question, unit settling, the header fill, cleanup after a failure) can therefore slip past them. The checks should drive each tool's own conversion into memory and compare the DTM it produces with what the input bytes describe. A failed DEM conversion must not leave a DTM behind, and a tiny DEM that describes an enormous grid must still be bounded.

At present `check_grid` loops over the layouts. For each one it reads the nodes, fills a header with `fill_dtm_header`, and pushes the cells through a `DtmWriter` into a `StringSink`. `check_dem` goes further in copying the tool: it opens the DEM, chooses whether to keep cells through `elevation_factor_before_settling`, and calls `scan_profiles` and `grid_extent`. It drops grids above `LARGEST_GRID_CELLS`, then calls `settle_source_units`, `assemble_dtm_header`, `apply_unit_factors` and `reformat_profiles` itself. Both checks therefore test a sequence that lives in the fuzz file, not the one users run. If `convert_dem` or `convert_grid` called these steps in another order, mishandled the prompt, or forgot to discard a partial DTM, nothing here would notice.

So I will call the real entry points. For grids I keep the per-layout node comparison as it is. After it, I detect the layout from the path and run `convert_grid` into a `StringSink` with a `MemoryReporter` console. Half the inputs, chosen by `bytes.size() % 4`, set `split_from_bytes` to `UINT64_MAX` so the split path runs too. The conversion runs even when no layout matches, so every input is exercised. Only a detected layout gets compared. Its expected status comes from `source_grid`: `cannot_read_header`, `cannot_read_data` or `ok`. I also accept `no_memory` and `no_disk_space`, because a huge grid can lack resources even when its bytes are fine. On success I rebuild the expected cells column by column from the south, with blanks as -32767 and every other node scaled by `run.z_factor` through `dtm::to_float32`. The header used to read back comes from `fill_dtm_header(source.info, run)`.

For DEMs, `convert_dem` gets real source, destination and report paths in the scratch folder and separate sinks for the DTM and the report. Two byte-size bits pick the split scan and `prompt_for_units`. The console is scripted to answer "ff", so the /V question settles on feet, which is also the fallback when the code is not asked. A DEM without a valid elevation code then has its profiles read a second time after the scan, and that branch used to be chosen by a local `kept` variable. If the conversion fails, I check that the sink was never committed, since a failed run must not keep its DTM.

The old cell cap is replaced by a byte limit on the sink: `DTM_DATA_OFFSET` plus two mebibytes, about a million 16-bit cells. An oversized grid then fails the way a full disk would, instead of being skipped before conversion. That exercises the disk-full path and still keeps memory bounded. I would rather not re-derive the extent ahead of time just to keep a cap, because that would duplicate the steps I am trying to stop copying.

On success I expect `open_dem` to read the header again, and I flag it if it cannot. The extent now comes from the DTM header, parsed with `check_dtm_header`, whose status I can ignore because the conversion already succeeded. X and Y there are unscaled, which is the reason to take them as written. The source unit is `unit_from_dem_code` of the elevation code, defaulting to feet, and the factor runs from that unit to `output_z_unit` or to itself. `dem_cells` must then agree the bytes are valid, and the existing cell and range comparison follows. The unused `reformat.hpp` include goes away, and `units.hpp` and `grid_import/conversion.hpp` come in.

The matching unit tests and the grid fuzz target move the same way. The reformat helper now converts with an elevation code of feet or meters, or with no code when read twice, and answers the prompt to match. Those tests should pin down that voids stay -1 whether the cells are kept or read again, that the feet and meters factors reach the cells, and that the header range matches what `check_dtm_header` reports.